The workbook gives every department a sheet of its own, and sometimes the name it gives that sheet is one Excel will not accept. Two departments whose names differ only in case, such as "Odd" and "odd", get sheet names Excel counts as the same. A long department name can grow past 31 characters once a " (n)" number is added to it. Characters outside the Basic Multilingual Plane take two units of Excel's count. A name can end in a quote. Every department sheet should get a name Excel takes, distinct whatever its case, so the workbook opens cleanly.

Today sheetName walks the wanted name one UTF-8 character at a time and stops after 26 characters. It replaces []:*?/\ and bytes below 0x20 with an underscore and puts an underscore in front of a name that is empty or starts with a quote. If the name is already taken, it adds " (2)", " (3)" and so on until it finds a free one. The check against taken is an exact match on the string, and taken starts out holding the localized "Bill" and "Unrated" names and the names of every sheet in sheets_.

That leaves several ways to produce a name Excel refuses. Excel ignores case when it compares sheet names, so "Odd" and "odd" collide even though the exact match passes them both. The 26-character cut leaves room for a suffix of up to two digits, so " (99)" on a long name gives 31 characters and " (100)" or higher goes over. Excel also counts in UTF-16 units, where a four-byte UTF-8 character is two units, so counting code points undercounts. A trailing quote is refused as well, and DEL (0x7F) is not treated as a control character. The bytes are also never checked, so invalid UTF-8 goes straight through.

My plan is to clean the input with validUtf8 first. Then I split it into characters, each paired with its width in UTF-16 units (2 for a four-byte sequence, 1 otherwise), and refuse DEL along with the other characters. A leading quote still gets an underscore in front, and a trailing quote becomes an underscore. For each try, with no suffix first and then " (n)", I fit as many whole characters as the suffix leaves room for within 31 units. That means the truncation adapts to the suffix instead of relying on a fixed 26. Rather than lower-casing before each comparison, I keep taken as a std::set of ASCII-lower-cased names, so a failed insert means a clash, and I insert and test in one step. I only fold ASCII; that covers the cases at hand, and full Unicode case folding would need more than this file has.

In writeDepartments, taken becomes that set, seeded from the lower-cased names of sheets_. I am dropping the explicit seeding with the Bill and Unrated names on the assumption that those sheets are already in sheets_ by the time departments are written. I still need to check that, because otherwise a department called "Bill" would clash.

A test should add departments whose names differ only in case, a long name with a slash in it and its variant with " 2" appended, a name quoted at both ends, one equal to an existing sheet name like "Calls", and an empty name. It should then read the sheet list back exactly. That pins down the underscores, the suffix forcing the long name shorter so it still fits in 31 units, the quote handling, and the case-insensitive clashes. It would be even better if the test could also cover a four-byte character near the limit.